The simulator can serve ZK terminals from a saved state, but a test cannot make anything happen at a terminal while it runs. There is no way for a person to punch while the simulator is up, so tests cannot check that a client picks up new attendance records, or what happens when a punch arrives while a client has the terminal disabled. I want the running simulator to take simple commands on stdin, a punch at a named ZK terminal among them, and answer each one so the test knows whether it worked.

Today main builds one SimServer per listener, prints "ready" and any describe lines, flushes stdout, and then only waits in sigwait for SIGTERM or SIGINT before stopping every server. Nothing reads stdin. The ZK device does have its state and its log, but nothing outside the protocol can add to them. For the tests I need a control channel into the running process, and stdin is the simplest one: the test harness already spawns the binary with a pipe on stdout.

My plan is a control reader fed with a list of targets, one per listener. Each target records the family, the server, and the address a test would use for it. For zk-serial that is the pseudo-terminal path, which I take from Describe() by cutting at the first space. For the network families it is the host and the port, falling back to 4370 for zk and 1470 for the Suprema one when the port is 0, the same defaults the usage text gives. The reader starts only after "ready" and the describe lines have been flushed, so no answer can come before "ready" and a harness that waits for it never mistakes one for it. It has to stop before the servers do, so no command runs against a server that is going away. I add a usage line for the command form, "ADDR[:PORT] punch USER [STATE [VERIFY]]", and its 'ok' or 'error: REASON' answers.

A test should start a ZK listener, send a punch through the harness, and expect "ok" and then the record in a download. It should also check that a punch made while the terminal is disabled waits until the terminal is enabled again, that an unknown address or a bad enrollment number gets an error, and that SIGTERM still shuts the process down cleanly while the reader is running.